The review window opens at whatever default size it gets, which is cramped on large monitors and can overflow small ones. It should open large enough to review video comfortably while still fitting the available screen area, title bar included.

Right now open_review_window builds the window, bails out with prompter->inform(error) on failure, and otherwise calls window->show() straight away. Nothing sizes it first, so it opens at whatever size Qt picks, which is probably small for video review. I want to size it from the screen it will land on before it is shown, using window->screen() and availableGeometry() so docks and taskbars are excluded. If screen() returns null, I skip resizing and keep the current behaviour.

The rule I want is 85% of the available area, but at least 1280×720. Each dimension is then capped by the screen itself. Height also leaves a 40-pixel allowance for the title bar and borders the window manager adds, since resize() sets the client area's size and not the frame. On a small screen the window fills it; on a large one it takes most of it. I need to include QScreen. A test should check a small screen, where the size is clamped to the area, and a large one, where it is 85%.